Generated batch scripts are started in a new console and not waited for, so Parvo cannot tell whether a script actually ran. Two things make this a real problem. When the user's temporary folder name contains something like "%PATH%", cmd expands it in the command line and the script is never found. And when cmd fails to run the script at all, Parvo still reports success. Scripts should run from any folder name, including ones with "%NAME%" in them. A script that never ran should be reported as a failure. A script that is merely slow to open its console should still count as started.

Today console_script_spec hands cmd the path literally as ""<path>"" with /D /S /C, and start_console_script calls os::spawn_detached and returns as soon as the process exists. /S with inner quotes keeps "&", "(", "^" part of the file name, but cmd still expands %NAME% on that line, so a folder holding "%PATH%" turns into garbage. The preamble cannot name its own path through %~dp0 either, because Wine's cmd expands "%NAME%" again in what %~dp0 yields.

My plan is to pass the path through an environment variable, kScriptVariable (PARVO_SCRIPT), and put only "%PARVO_SCRIPT%" on the command line. cmd expands that single variable once and does not re-expand its value, so the folder arrives as it is. batch_preamble sets the variable from %~f0 when it is undefined, which covers a script started by hand. It then writes an empty file, the script path plus kStartedMark (".started"), through "type nul>" so that the starter can see the script really began. The header comment must now say 5 lines instead of 3.

start_console_script deletes any stale mark, then uses os::spawn_watched with a 30-second limit and a predicate that checks for the mark. I still need to look at what spawn_watched returns. From how I use it, it should give an optional exit code, present when cmd ended inside the limit. After it returns I read the mark once more and remove it. The start counts as a failure only when there is no mark and cmd ended with a non-zero code. A timeout or a zero exit is treated as started, because a console under load can be slow to open and I would rather not report false failures. Waiting on the mark is better than waiting on cmd itself, because the scripts run for a long time.

The tests should run every kind of script through console_script_spec from hostile user folders, now including "%NAME%". Each run should assert that started_mark(script) exists, so a script that never ran cannot pass silently. started_mark needs to be declared in the header for the tests to use it.